In company setup, clearing the column distance field does not clear it. Today an empty rcol field counts as "not a number", so the old stored distance stays. Users need a way to remove the company's column distance so labels print with the stock's own. The setup code also needs to read the workstation's xAdj/yAdj print offset, defaulting to 0.

At present writeCompanyRow sets rcol through optionalNumber(values.rcol, row.value("rcol")). When the parsed value is nullopt, it probably keeps the stored value. So blank text and garbage text behave the same, and blank can never remove a saved distance. I can't tell these apart from the optional alone, so I'm adding an rcolEmpty flag to CompanyValues. When it is set, the column gets a null QVariant, which means "none" and falls back to the stock's spacing. Garbage input still keeps the stored value. xadj and yadj stay on offsetNumber. The window that fills CompanyValues has to set rcolEmpty when the trimmed text is empty. That caller still needs a look.

I'm also adding workstationOffset(name). It reads the registry setting through core::RegGetValue with a default of "0" and passes it through inchesText. Anything unparsable or beyond printing::maxInches becomes 0, so a bad setting can't push the print off the sheet. Tests should check three things: blank rcol stores null, non-numeric rcol keeps the old value, and workstationOffset returns 0 for junk and for out-of-range input.